A page that declares UTF-8 but whose bytes beyond ASCII are mostly lone code-page bytes is still read as UTF-8 with broken bytes, so its accented letters turn into replacement characters. The declaration should be trusted only as far as the bytes bear it out. Otherwise such a page should read as Windows-1252, the same way in the editor and in search.

Today readWindows1252Slices gives up as soon as the page declares any charset other than Windows-1252, and UTF-8 is one of them. Its comment says a UTF-8 page reads as UTF-8 with broken bytes. That matches readsAsBrokenUtf8, which now answers yes for any declared UTF-8 page with invalid bytes and no NUL byte. I am changing that helper so a UTF-8 declaration no longer settles the question. Such a page, like an undeclared one, needs at least as many well-formed multi-byte characters as broken bytes. So the slice reader must stop bailing out on a UTF-8 declaration and let the whole-file PieceProfile decide, as it already does for undeclared pages. It should still bail on any other declared charset. Since undeclared stays true whenever the name is not Windows-1252, a UTF-8 page is still checked for NUL bytes and Windows-1252's undefined bytes. If either is found, the file is read whole. The comment on the profile drops "undeclared".

I compare against the canonical kUtf8 name. This relies on canonicalCharset folding "utf8" and "utf-8" together, which probably needs a look. The tests should pin two cases. A declared UTF-8 page with one bad byte stays UTF-8, so "café" is found. A declared UTF-8 page with "\xE9\xE9" before one "é" reads as Windows-1252, so "éé caf" is found right after the meta tag.